When an output file is swapped for another kind of file between the moment it is examined and the moment it is opened, the user is told the file could not be opened, and the reason given is the system's wording for EAGAIN ("Resource temporarily unavailable" or its translation). That reason has nothing to do with what happened. The message should instead say, in the program's own words and in the user's language, that the file changed after it was looked at. Separately, code that checks results reads backwards in places, where `!error` means the operation succeeded. Checks on both Error and Expected should read plainly in one direction.

In the POSIX write path, writeInPlace and overwriteInPlace first stat the path and then open it, and after opening they fstat the descriptor. If the descriptor is no longer a character device or FIFO (for writeInPlace), or no longer a regular file (for overwriteInPlace), the code reports Error::of(Error::What::kOpen, path, EAGAIN). A comment explains that the file changed since it was looked at. The user never sees that comment. They see the system's EAGAIN text, which sends them looking for a resource problem that does not exist.

The cause is borrowing an errno for a condition the system never reported. I am giving Error a What of its own, kChanged, with no code attached. The reason text then comes from the program's own words table, where kChanged maps to "The file changed after it was looked at" and is translated with everything else. I could have kept kOpen and set some other errno, but every errno has a system wording that doesn't fit. Attaching a separate message with Error::described would work too, but it would have to be repeated at each site. A dedicated What keeps the wording in one place and makes the case easy for callers to recognise.

The second need is that results read one way. Error's boolean test is true on failure, while Expected's is true on success. So `!error` means "fine" but `!file` means "failed", and conditions like `close(fd) != 0 && !error` are easy to misread. I am switching this file to explicit ok() and failed() calls. That covers the fsync and close checks, the keepOwner check, the write and finish checks, and the target checks in writeOutputFile. The write and finish checks become if-with-initialiser followed by `error.failed()`. keepOwner's result is now tested with `.failed()`, and I need to read that carefully. The old truthy test of an Error meant failure, so `.failed()` keeps the same behaviour: when ownership cannot be kept, the replacement file is discarded and we overwrite in place.

The close handling must stay as it is. A close failure only replaces the error when nothing failed earlier, so the first cause wins. fsync runs only after a successful write. None of that changes; only how the condition reads does. The Windows counterpart needs the same rewrite in replaceRegularFile, writeInPlace and writeOutputFile. Other places that test Error or Expected by truthiness, such as the statistics runner and the catalogue loader, probably need the same treatment. Whether the implicit conversions should be removed entirely still needs a look, because removing them would let the compiler find every remaining use.

Not every failure comes with an errno. A failure with no system number needs the reason lookup to fall back to the program's wording rather than formatting code 0. The reason-text code probably already does this for kCancelled and kConvert. I will add kResources with "Out of memory" to that table at the same time, since it has the same need.

Tests should check that ok() and failed() agree in direction for both a default Error and a failed one, and for an Expected holding a value and one holding an error. The error stored in an Expected should keep its code. A kChanged error should produce the Chinese wording through reasonText and withReason. Its English reason must not equal systemErrorText(EAGAIN), so the old wording cannot come back unnoticed.